When `brenikctl set` writes to a module over serial, it sends a frame rebuilt from the known parameters only. Anything else in the block the module reported is not carried over as it was read. The write should keep the module's block intact except for the fields being changed. A 4B byte that merely ends some other frame is also taken as the module's "K". When the "K" does not come, the error should say what arrived instead.

Right now ReadOrSet reads the module and works out `want`. It then calls SerialWrite with those TModuleParams, which builds the set frame from the parameters alone. Any bytes of the received 32-byte block that TModuleParams does not model are therefore probably rewritten from defaults. I would rather not widen TModuleParams to cover fields we do not understand. So the read keeps the raw block: ClassifyComBlock stores it and SerialResult gains `Block`. The write goes through a second SerialWrite overload, given PatchParamBlock(*read.Block, want), which changes only the fields that actually change. The old overload stays for callers that have no block. I still need to check that `read.Block` is always set once a read has succeeded, because the code dereferences it.

In Transact, any SetAck block currently ends the wait. A module that repeats its read reply, or a reply split so that a 4B lands at the end of a piece, can then look like a "K". The "K" should count only as the first answer: a lone 4B, or 4B followed directly by a good read reply. I also keep the first bytes received. On failure, ThrowFailure can then append a note: either the module sent its read reply instead, or a 4B came only late. Tests should cover three things: a late 4B is rejected with that note, a 4B followed by a reply is accepted as the first answer, and the patched block is unchanged outside the edited fields.